The RTP playout fuzz harness no longer matches the playout's interface. RtpPlayout now takes the time each packet arrived and the time each frame is read, and it steers its delay by that clock. The harness should drive that clock as the bridge does, one frame every 20 ms. Then fuzzing keeps reaching the time-dependent paths and still checks that nothing plays that a peer did not send.

The harness calls playout.receive(data, len) and playout.readFrame(frame) with no notion of time. The playout now takes an arrival time in receive and a "now" in readFrame. Its jitter buffer records arrivals, and it shortens or lengthens playout against a target delay, so the harness must supply a clock or it won't build. I want a simulated, deterministic clock, not a steady clock like the stream port uses, so fuzz runs reproduce. I keep one int64_t now starting at 0 in the fuzz entry point and pass it by reference into the readFrame helper. The helper advances it by 20'000 µs before each read, matching the bridge's 20 ms frame.

Packets are stamped with whatever now is when they're parsed. Several packets between reads therefore arrive at the same instant, and a run of zero-frame records models a bursty network. That's useful fuzz coverage of steering with bunched arrivals. The trailing six reads keep advancing the same clock, so loss concealment and the paused-sender path see time pass. The invariants stay as they are: played never exceeds received, and receive never accepts a datagram shorter than RTP_HEADER_SIZE. SpeexPlayout's harness, if one exists, probably needs the same treatment.